Uploads in active mode fail against some servers. When the connection has already had a PORT accepted, and the store uses a temporary name, the client sends STOR right behind PORT without waiting for the PORT reply. Some servers, pyftpdlib among them, open the data connection before answering PORT and then answer the early STOR first. The replies arrive out of order and the upload breaks. Active-mode stores should work against these servers, with STOR always going out only after the server has answered PORT.

Today StoreTypeSet picks ReplyState::StorePortAhead when tempStore_ and portTaken_ are both set. SendPort then writes PORT with SendCommand and calls StartStore(ReplyState::StorePortAhead) at once, so STOR follows in the same round trip. OnStorePortAhead treats the first reply as the PORT answer: it sets storSent_ and moves on to Store. That only works if the server answers in the order the commands were sent. A server that connects the data channel before replying to PORT can answer STOR first, and then every reply is read as the answer to the wrong command. I could try to tell the two replies apart by their codes, but that is fragile. Dropping the shortcut costs just one round trip per store.

So I will remove the ahead path completely: the StorePortAhead case in HandleReply, OnStorePortAhead, the branch in SendPort, and the portTaken_ flag. That flag is set in OnListPort and OnStorePort and cleared in SocketConnected. SendPort goes back to a plain IssueCommand. StartStore loses its state parameter and always uses ReplyState::Store, and DataConnected and OnStorePort call it that way. The StorSent comment needs rewording, since STOR can no longer sit behind an unanswered PORT. The comment on StoreTypeSet should say why STOR waits for the PORT reply. I still need to check whether the ReplyState enum value itself should be removed, and whether a cancel during PORT is still handled, since ABOR used to go to an STOR that was already out.

A test should run two active-mode stores to temporary names on one connection, against a server that connects the data channel before answering PORT. The second STOR must not be sent until the PORT reply has arrived, and both uploads must finish.